The audio buffer has no way to report how far it has really played once a looping ring buffer wraps, so a streaming music player cannot show its playhead position. It also cannot change playback speed. Developer mode needs both: an accurate music position and variable-speed playback. Setting the play position should restart the count, and rates outside the supported range should be clamped.

Today each voice keeps a 32.32 fixed-point `cursor` that wraps modulo the buffer's frame count. Its `step` is computed once in `Create` from the format's samples per second over the device rate. PlayPosition is derived from that wrapping cursor. A streaming player that refills a ring therefore loses every full lap, and nothing can alter `step` after creation. My plan is to give the voice a separate `played` accumulator in the same fixed-point units. It grows by `step` on every mixed device frame, is exposed as whole frames, and is cleared in SetPlayPosition. I still need to check that the mixer loop adds to it. Deriving the count from the cursor can't work because the cursor's wrap is the very thing being lost. Changing speed then only means recomputing `step`, so I am pulling the formula into a helper. SetFrequency(0) returns to the format's own rate, and other values are clamped to AUDIO_RATE_MIN and AUDIO_RATE_MAX. Both new calls lock the mixer.

The test should cover several things. Starting mid-ring and mixing past two wraps must count every frame while PlayPosition still wraps. SetPlayPosition must zero the count. Half the rate must count half as many frames, and 0 must restore the buffer's rate. A rate of 10 must behave like the clamped minimum. For that last case I'll use a near-comparison, because the truncated fixed-point step loses a little over a second of mixing.